The grid and key handling in the main form repeat the same small pieces of logic. Reading the catalogue's record count under its mutex is written out by hand in several handlers. Deciding whether the mouse is over a real record rather than an empty trailing cell is also duplicated, once for mouse-down and once for the right-click popup. The mark-key handler and the middle-click/Ctrl+click path each spell out the same outcome twice. I want these handlers to share one way of doing each job so they cannot drift apart. What users see must not change.

Right now `LayoutGrid`, `GridMouseDown` and the right-button branch of `GridMouseUp` each take `std::lock_guard` on `Catalogue.Mutex()` and read `Catalogue.Count()` themselves. The two mouse handlers then repeat `MouseToCell` followed by `col + row * DrawGrid1->ColCount() < count`. That check tells a real record apart from the empty cells in the last grid row. The right-click copy differs slightly from the mouse-down one because it makes the comparison while still holding the lock. Someone fixing one copy could easily miss the other.

I'll route every count read through `FileCount()`, which I expect to be a single locked read of `Catalogue.Count()`. I still need to confirm it exists, or add it, and check that it returns the same value. I'll also put a small `OnRecord(grid, pos, count)` in the anonymous namespace next to `ExactlyOneDragButton`. Passing the count in, rather than locking inside the helper, keeps the helper free of the catalogue and its mutex. It only does geometry, which matches the style of the existing helper. I considered folding the whole record check into a form method. The free function is simpler and works the same for any `TResizeDrawGrid`.

There are a few edge cases. `GridMouseDown` used to return early when `MouseToCell` failed. Now `OnRecord` returns false and the `if` body is skipped, so I have to check that nothing after that block in the handler runs where it previously didn't. The count is now read before the cell lookup, and it is no longer held under the lock during the comparison. The count can change between the read and the use, but that was already true in mouse-down. Both values feed only a popup choice or the start of a drag.

In `MarkKeyPress`, lowering the text once and comparing to "t" and "f" is the same as the case-insensitive compares it replaces. A space is unchanged by lowering. Every key other than t, f or space still returns false without calling `NextFileHook`. Space still advances without touching the check state. In `GridMouseUp`, the middle-button branch and the Ctrl+left branch both call only `CheckMarkClick`, so joining them with an `||` is exact. The `==` on modifiers is kept, so Ctrl+Shift+left still does not toggle.

Tests should pin down the key behaviour: T and t check and advance, F and f uncheck and advance, space only advances, and any other key returns false with no advance. For the mouse, a click on a cell index below the count starts a drag, and a click on a trailing empty cell or outside the cells does not. A right-click opens the file popup over a record and the folder popup elsewhere. A middle-click and an exact Ctrl+left-click both toggle the mark.